The test that downloads SMS archives through a role limited to one connection fails when the suite runs under wine over TCP. The limited role has no password, and its connection string points at a local socket directory. The test should run the same way in every environment the suite supports, native or under wine.

Right now the test creates the role with LOGIN CONNECTION LIMIT 1 and no password. It then builds its own connection string: "host=" plus the socket directory `dir`, the role as user, and the " dbname=..." tail cut from what NewDatabase returns. Under wine the client reaches the server over TCP. Logins there take the password that PGPASSWORD supplies, so a role without a password cannot authenticate. Also, a host made from `dir` is probably wrong for that transport.

I'll give the role the password 'trackctl-secret', which is presumably what PGPASSWORD holds for these runs; that still needs a look. I'll also stop rebuilding the host. I'll take the connection string from NewDatabase as it is and swap only " user=trackctl" for the new role. That way host, port and dbname follow whatever NewDatabase produces in each environment. This depends on the string holding " user=trackctl" exactly, because find would return npos otherwise. What the test checks stays the same: 300 read and 300 new, then the SMS sector erased.